At higher display scaling, the trailer label on the main window's status row keeps its fixed 96-DPI pixel position and size. It sits wrong next to the other scaled elements and may clip its text. It should be placed and sized for the window's current DPI.

ShowStatusLineLabel reads the main window's client height and passes only that to TrailerLabelRect. The rectangle it gets back is in raw pixels at 96 DPI: x 90, 225 wide, on the status row near the bottom. On a monitor scaled above 100 %, the status row of the main window's layout is scaled, but this label keeps its unscaled geometry. The layout header now gives TrailerLabelRect a dpi parameter that defaults to BaseDpi. Because of that default, the existing call still compiles and keeps the old behaviour, so it has to be updated on purpose.

I pass MainWindowDpi() from main_window.h. The hold and wait labels take the same approach. That keeps every status-row label on the one DPI the main window tracks, including changes from WM_DPICHANGED, so I don't query the monitor separately here. ApplySmallFont should already pick up the DPI-specific SmallFont. A test should check that TrailerLabelRect at 96 gives exactly the old rectangle, and that at another DPI x, y, width and height scale with MulDiv-style rounding.